The enumerators in the bindings editor, such as KeyVerdict's Bind, Clear, Cancel and Refuse, are bare capitalised names. Constants elsewhere in the codebase use a k prefix (kLobbyMaxMessage, for example), so these names break the project's naming rule. Make the bindings code follow the k-prefix convention that other enums are moving to, so the style stays consistent and a naming check stops flagging it.

At the moment key_verdict returns KeyVerdict::Bind, Clear, Cancel or Refuse. Backspace and Delete clear the binding. Escape or an empty name cancels the capture. A name containing "#" or "," is refused. Everything else binds. capture_key switches on that verdict and then writes row.input, clears it, sets ed.status with the refusal message, or does nothing, and finally resets ed.capture to -1. The behaviour is fine. The only problem is the enumerator spelling, which does not match the project's k-prefixed constant style. The same rename is happening across the tree: Json::Kind, ws::Opcode and BindingsView all get the prefix.

The enum is declared in the header, so the header changes with it: KeyVerdict becomes kBind, kClear, kCancel, kRefuse, and BindingsView becomes kController and kList. In this file I rename every use while leaving the logic, the order of the checks and the refusal message text exactly as they are. I am keeping the enum class rather than switching to constants or a plain enum, because the scoped type is still what we want. Any other file that names these enumerators, such as UI code that reads BindingsView and tests of key_verdict, will fail to compile until it is updated, so I still need to search for them. Existing tests of key_verdict only need the new names and should otherwise pass unchanged.